When one connection's acknowledged request and another client's request land in the same run of the command queue, the first connection's reply can be held back until the other client's command finishes. If that command is slow, an unrelated client waits for nothing. A request's reply should go out as soon as its own commands are done, whatever is queued behind it.

Separately, each connection can hoard a large pile of spare commands, and its surplus goes back to the shared pool one lock at a time. Connections should keep only a few spares and share the rest cheaply.

In ProcessQueue, a connection's acknowledged commands that run back to back are counted down together: pOpenBatch and uiOpenDone collect them, and CloseBatch reports the count to the connection. The batch is only closed after a command has run, and only when that command has its own batch that differs from the open one. A command with no batch, such as a plain request from another client, runs with the previous batch still open. Its reply stays unsent until the next batched command arrives or the loop ends, so a long command from someone else delays a reply that is already finished.

The fix is to work out pCommandBatch before RunCommand and call CloseBatch whenever it differs from pOpenBatch. This covers the null case too, so any command from anything else flushes the count first. Consecutive commands from the same batch still share one countdown, so the saving the grouping was built for stays. After RunCommand, a batched command only opens or extends the batch. I am assuming CloseBatch clears pOpenBatch. I need to check that, or the comparison against null will call it again on every unbatched command.

The second problem is the spares. WaitPending lets a connection keep up to kMaxSpareCommands reset commands, which is the whole queue's limit. Anything beyond that goes through ReleaseCommand one command at a time, and that probably takes m_kSpareLock each time. AcquireCommand only reads the local list, and when it is empty it takes the queue's lock for a single command. I want a smaller per-connection limit, kMaxConnectionSpares, and movement in groups.

WaitPending should stop at kMaxConnectionSpares for the local list. The surplus goes into a stack array of that size, which is flushed through a new ReturnSpares whenever it fills, and once more at the end. ReturnSpares takes the lock once and pushes commands until m_kSpare reaches kMaxSpareCommands. It deletes the rest outside the lock. In the other direction, when the local list is empty, AcquireCommand takes the lock once and moves up to kMaxConnectionSpares from the queue's spares into it, then pops one. If nothing came over, it falls through to the existing locked path and then TARN_NEW.

One edge case is that TArray::Add can fail to grow. I treat an unchanged size as "full" in every loop, the same way the existing code compares against uiBefore. A command that could not be added is neither lost nor duplicated: the refill only removes from m_kSpare after a successful Add, and ReturnSpares deletes whatever it did not keep. The final ReturnSpares call with a count of zero still takes the lock. That is cheap, but I could skip it. The header needs the new constant and declaration, plus a note on m_kSpare saying it holds at most kMaxConnectionSpares and is refilled a few at a time.

The test should pin down the ordering. One peer sends an acknowledged Add(1). A second peer then queues a non-acknowledged Hold that blocks the engine thread until it is released, with a 5-second limit. Both go through the same run once the fixture's gate opens. The first peer must receive Res(1) while Hold is still blocking. Afterwards, m_iReleased should be 1, proving the reply came before the timeout and not after it. The existing pipeline tests should keep passing with the smaller per-connection limit, including the one that checks the budget returns to zero.